The main window carries the whole settings-file life cycle inline: opening the file, warning when it was refused or damaged, warning once when it is read-only, the password store with its "written in base64" notice, moving old file passwords into the secret store on every save, and the quiet save at exit with a bounded wait for the store. None of this can be exercised without building the window. I want that behaviour gathered in one place, apart from the window, so it can be tested alone, with everything the user sees and every rule about saving kept as it is today.

Today FormCreate calls OpenSettingsFile into settingsDoc_ and makes settingsRoot_ under "SETTINGS". Only after the page setup does it call TellSettingsFile, which sets leaveSettingsFile_ from MayWriteSettingsFile and shows the notice. If the file is not already left alone and AtomicFile::MayReplace refuses it, TellReadOnlySettings follows. It then builds passwords_ with PasswordSettings::ForSettingsFile and hooks TellPasswordFiled. WriteSettingsFile returns false on a left file, runs MoveIntoStore on the settings node and calls SaveSettingsDocument with a given prompt. The destructor limits the store wait to kExitStoreWait and saves through a local SilentPrompt, whose Ask answers with the lowest button bit set.

The problem is not wrong behaviour. The document, the never-overwrite flag, the password object and the notices are all window state, so the rules can only be tested through a TfrmMain. The leaveSettingsFile_ flag and settingsDoc_ belong together but live as loose members beside unrelated server and connection state.

I considered only splitting the window methods into free functions, but the flag and the document would still be window members and every caller would have to thread them through. Moving only the notices would leave the save rules behind. So I am putting one SettingsKeeper, built from the settings path, the secret store and the prompt, in charge of all of it. It gets Open, Root, Passwords, Save and SaveAtEnd taking the exit wait. The window keeps settingsRoot_ as a node taken from Root() after Open. It hands settings_->Passwords() to TfrmSettings and to its StateOf checks in PasswordMissing, ReadyToLogIn and PasswordAnswered. SaveSettings becomes a thin call that returns false when there is no keeper. The destructor calls SaveAtEnd only when settings_ exists. SilentPrompt and the pugi_writer, atomic_file, settings_file and notice includes leave this file, and the header swaps settingsDoc_, passwords_ and leaveSettingsFile_ for the keeper.

Some details need care. Open now runs before the page setup instead of after, so the start notices come a little earlier. Tell waits for no answer, so that should not matter, but I will check. TellPasswordFiled went through AskInTurn so the box waited until the dialog whose OK stored the password was gone. The keeper does not know about the window's queue, so I must check how the keeper or the window keeps that order rather than let the box pop up over the dialog. The keeper must keep the rule that a refused file gets only the one refusal box, not a second read-only one. The end save must still limit the store wait before the password move, not after. The dialog still holds a reference into a member that is destroyed before the window's children. That lifetime matches what passwords_ had, so nothing new, but it is worth keeping in mind.

Elsewhere, the header must include settings_keeper.h instead of settings_file.h and drop the removed declarations. Its comment on SaveSettings should describe the new contract. kExitStoreWait stays where it is. The keeper itself and its build entry are new work.

Tests on the keeper should pin down several things. A refused file and a damaged file that was not kept are never written, by Save or by SaveAtEnd. The read-only notice appears at most once and never after a refusal. An old password in the file goes to the store on every save, the one at the end included. The end save uses the limited wait and shows nothing to the user. Save reports false whenever the file is not written.